The proxy tests only check that a client told to use no proxy ignores the `http_proxy` environment variable. Nothing checks the opposite: that the system proxy choice actually routes requests through the proxy the process is configured with. That is the ordinary setting on Linux, and a regression there would go unnoticed. The existing test also clears the variable only on its success path, so a failure can leak the proxy setting into later tests. Both directions should be covered, and the environment should be restored reliably.

Today `NoProxyGoesDirect` sets `http_proxy` to `127.0.0.1:1`, builds a client with `ProxyChoice::none()`, and fetches from a loopback server. It calls `qunsetenv` after the await. If the await fails or throws, the variable stays set and can change what every later test in the process does. The test also reads `requests().first()` without first checking that a request arrived, so a missing request would crash the test instead of reporting a clear failure. Port 1 is a guess at a closed port, not a guaranteed one.

I want a small fixture that owns the variable. It should set `http_proxy` to a given loopback port and unset it in `TearDown`, which gtest runs even when a test fails. With that in place I can add the missing case. One test starts a plain loopback server acting as the proxy, points `http_proxy` at it and builds a client with `ProxyChoice::system()`. It then requests an absolute URL on an unresolvable `.invalid` host. The request can only succeed if it went through the proxy, and the proxy should see the absolute-form target. The no-proxy test keeps its shape but points the variable at `unusedLoopbackPort()` rather than port 1. It builds its client from `trustingOptions()`, which I still need to check yields the no-proxy choice, since the test depends on that.

Both tests should assert the request count is exactly one before reading `first()`. The system test should check both the 200 status and the target string the proxy received. The no-proxy test should check that the direct server saw the origin-form target "/".